The read-only database check that covers adding an item sits in the hostile-files tests. Those tests launch a second copy of the test binary in a probe mode and then pattern-match its printed output. That is slow and fragile, and a failure there is hard to read. The in-process test that already covers a refused goal change should also cover a refused new item. It should show the Chinese read-only message and leave the item list empty, so the whole refused-change behaviour is pinned in one place.

Today aDatabaseErrorIsShownAndTheProgramGoesOn only shows that editing the year goal against a read-only database gives a message containing 只读. The message carries the SQLite text in its details, and the box keeps "typed". The add-item path is checked only by the hostile-files probe, which runs the executable with --probe, prints lines such as "after-add … rows N", and matches them with a regular expression. That probe is going away. The hostile-files test will only check that a read-only db.mdb starts and is used as it is, and its comment will point to this test for refused changes. So the coverage has to move here.

I'll extend the existing test after the goal check and before query_only is switched back off. I run kCmdYearItems to show the year list, queue an AddItemDialog through fx.modals.next with a handler that fills contentEdit with "new" and clicks okButton, and then run kCmdAddItem, which opens the dialog. The test should pin three things. There are exactly two messages now, and counting them matters because it catches a duplicate or missing box. The second message mentions 只读. ItemList->rowCount() is 0, so the failed insert shows nothing. I'll update the comment to say that both a goal and an item are refused. The later part of the test, which resets query_only and reloads the year goal, stays as it is.